The property-list limit check lets through some lists it should refuse, and the tests do not cover those cases. Binary sets nested far too deep probably pass, because only arrays seem to count as nesting. A root array whose inner array comes last can probably slip past the object bound. In XML, a tag name ended by a line break or tab may be read wrongly. Text packed with "&amp;" or "&#x41;" references can make libplist spend a long time decoding. All of these should be refused at clear bounds, and ordinary lists should still pass.

The XML scan walks the document from one '<' to the next. It skips comments, CDATA and processing instructions, and counts elements and their nesting against kMaxDepth (64) and kMaxObjects (10000). Nothing in that loop looks at the text between pieces of markup. libplist decodes each reference in a text by moving the rest of that text over it, so a text's cost grows with its reference count times its length. A text of a few hundred thousand "&amp;" costs far more than its size suggests. The bound in the limits header is kMaxReferenceBytes, 1 << 24. The scan keeps a running sum and refuses with the "references" message once the sum would exceed that bound. Each text is the span from textStart to the next '<', or to the end of the document. textStart moves past every tag and every skipped section, so ampersands inside CDATA or comments are never counted.

I could just count references, but that is the wrong measure. A thousand references in a short text are cheap, while ten thousand before a 4 MiB tail are not. So each text adds its '&' count times its length. To avoid overflow, the check compares the text's length against (bound − cost) / references before it multiplies. A sum exactly at the bound must pass. The tests pin that down with 1024 references in a text of 16384 bytes, which is exactly 2^24. One byte more must fail. Many short texts, such as 9999 strings of "a&amp;b", must still pass, because each one is cheap. References in a key's text count the same as those in a string's text.

On the binary side, libplist reads a set as it reads an array, recursively. So sets have to count toward depth as arrays do, and the binary walk probably needs to treat the set marker like the array marker. The writer used by the tests gets a set() helper and a flag on nest() so the same chain can be built from sets. The tests cover a chain exactly kMaxDepth deep, which passes, one level deeper, and a chain 60000 deep, which must be refused without exhausting the stack.

The object count probably only includes members once they are walked. A root array of 9990 members whose last member is an inner array reaches that inner array while the booleans before it are still waiting to be walked. If those waiting members are not counted, the inner array can carry the total past the bound unnoticed. The intended rule is that members still queued count as well. So 1 + 9990 + 9 objects, exactly 10000, passes. One more must fail, and 20 more must fail too.

In XML, an element's name may end with any white space, not only a space. The tests check that "<dict\n>", "<array\t>" and "</array\r\n>" are read as dict and array. A chain of "<array\n>" one level past kMaxDepth must also be refused for depth. The name-splitting in the XML scan needs a look, since it probably treats only ' ' as the end of a name.

The header comment of this test file should say that costly references are refused too. The XML scanner's comment should explain the cost model, and the limits header gets the new constant with its reasoning. A test helper that builds a string of a chosen reference count padded to a chosen length keeps the bound cases readable. It uses std::max, so a length shorter than the references never truncates them.